Saving e-mail addresses and the default user ID is fragile around odd files and crashes. If the text file is a hard link or a relative symbolic link into a synced folder, saving probably breaks the link instead of updating the real file. On a FUSE FAT mount, where mode changes fail with ENOSYS, saves should still succeed. A named pipe in place of a text file must not hang the program. New or renamed files should reach the disk. A kill at any moment must leave every data file whole. All of this needs tests.

The text-file layer today saves through QSaveFile and decides between "missing" and "failed" with QFileInfo::exists. QSaveFile writes a temporary file and renames it over the target. That is probably fine for a plain file, but a symbolic link becomes a regular file and a hard link loses its partner. A user who keeps Email.dta in a synced folder and links it into the program folder would see the cloud copy stop changing. Opening with QFile in blocking mode probably also waits forever on a FIFO, because a pipe open blocks until a writer appears.

The driver is how I reach all of this from tests, so it has to behave like the program. The program reaches its folder as /proc/self/fd/N. That makes a relative link such as ../cloud/Email.dta resolve against the wrong place if it is resolved as text against the magic path. So the driver's Folder should hold an O_PATH descriptor and hand out /proc/self/fd/N. The data and e-mail paths come from programFolder.filePath, and "default" loads the ID first, as the dialog does. For the no-chmod case I prefer a seccomp filter that makes chmod, fchmod and fchmodat return ENOSYS, switched on by STORE_DRIVER_NO_CHMOD. A real FAT mount in a test run would need privileges.

On the library side I am replacing QSaveFile with raw descriptors. The open is non-blocking and checked with fstat for S_ISREG, so a pipe or device counts as a failed read and not a hang. The library follows links by hand with readlinkat relative to the holding folder, capped at 40 hops, and writes into the real target. A failed fchmod is accepted when errno is ENOSYS, EOPNOTSUPP or EPERM. A fix that only resolves the path with canonical-path helpers would go wrong through /proc/self/fd, which is why the resolution walks from the folder descriptor.

The tests pin down outcomes, not mechanisms. For linked files I loop over Email.dta and default.dta, each as a hard link and as a relative link. I check that the cloud copy holds the new bytes and that the link survives, as the same inode or still S_ISLNK. For the pipe test both FIFOs stay pipes, and each command reports its own error: "无法删除电子邮件文件.|保存电子邮件出错!" for e-mail and "无法保存默认用户 ID.|保存默认用户 ID 出错!" for the ID. The no-chmod test saves into an existing Email.dta and a new default.dta and expects no messages.

Durability is harder to see from outside, so I run the driver under strace. The test watches openat, renameat, renameat2 and fsync and remembers descriptors opened O_RDONLY with O_DIRECTORY. Every O_CREAT|O_EXCL open or rename must be followed by an fsync of one of those folder descriptors before the run ends. Library loads are filtered out by ignoring lines with ".so". When strace is missing the test skips rather than fails, and it also requires at least one change so it cannot pass vacuously.

The kill test runs 150 rounds that rotate among save, email and default, each with a seeded random delay between 2000 and 40000 microseconds before SIGKILL. Afterwards every 307-byte slot must carry its number, a description matching k\d+-\d+, and the fixed tail. Email.dta must be whole lines, and default.dta one ID or empty. I require more than 100 real kills so the test does not pass just because the driver finished first. The RecordStore full-disk test also tightens: with 0 or 105 bytes of room, the file must stay exactly as before.